The language controller is not available from the app's service graph, so code that gets its dependencies through the graph cannot reach the current language or string catalogue. It should be obtainable there, built lazily from the user's stored language choice, and shared as a single instance.

Right now registerServices defines OfflineFlag and ConnectivityType on the graph, both built from ConnectivitySource, but LanguageController is never defined. Anything resolving it through ServiceGraph has nowhere to get it. LanguageController::build() already exists and probably reads the stored preference with the system language as fallback. So the entry only needs to wrap that result in a unique_ptr. It takes no graph dependencies, so the factory ignores its ServiceGraph argument. I'm registering the controller itself rather than the catalogue because the catalogue is derived: it comes from strings() and the QML AppStrings. A single comment says so, which keeps anyone from adding a second, stale entry for it.

The test should set the stored language to fr and the system language to de-DE, call registerServices on a fresh graph, and check that get returns a controller reporting fr. That shows the stored choice wins. A second get should return the same address, which pins down that the graph caches one instance. The test file will need the service registry and service graph headers.